Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the "insufficient space" error message, the `Snapshot` call with its progress lambda, and a few long override signatures in the dry-run connection wrapper. Elsewhere, brace and include placement has drifted from what the formatter produces. Every file should be brought back in line with the configured style, with no change in behaviour, so that future edits show only real changes and formatting checks stay clean.

In the dry-run provider file, behaviour is fine but layout has drifted. The `Status::Error` call for the space check was hand-wrapped, with the message continuation indented under the string rather than where the formatter would put it. The `reale_.Snapshot(...)` call starts its lambda at the end of one overlong line after `Status esito =`. In `ConnessioneProva`, `Open`, `DataSource` and `SetAllowZeroLength` each sit on a single line that is too long. None of this changes what the code does. It is just text the formatter would rewrite, so every later edit nearby would pick up unrelated reformatting noise.

I'm not going to hand-tune these. I'll let the project's formatter configuration decide, because a manual rewrap would only drift again. The formatter keeps `err::kDatabase,` and the opening string on the `Status::Error(` line, breaks after that string's `+`, and aligns the concatenation under it. It moves the `Snapshot` call onto its own continuation line so the lambda body fits. It splits the long parameter lists at the last parameter that fits, and turns the `DataSource` one-liner into a braced body. Token order and string contents must stay identical. The messages are built by `+` concatenation, so I only need to check that no literal gets split or merged and that the spaces inside the literals are preserved.

Running the formatter across the tree also touches other files. In the schema comparison helpers, the `if/else` in `DescriviIndice` is expanded, the nested ternary in `Regola` is aligned, a trailing comment is realigned, and the `Accoppia` call is rewrapped. Some test files get the same treatment, and in one test the `launch/prova.h` include moves to the top as the main header. That include move is the one edit with any semantic weight: include order could expose a header that isn't self-contained. If `launch/prova.h` compiles first on its own, that is a useful check rather than a risk, but it still needs a build to confirm. The long script string in the dry-run test gets broken at odd points. That is ugly but equivalent, since adjacent literals and `+` concatenation give the same bytes.

No new test is needed, because there is no new behaviour. What matters is that the existing suites still pass unchanged after formatting. That covers the snapshot tests and the dry-run tests, including the one that compares the report to the exact expected changes, since they exercise the reformatted strings and call sites. Running the formatter again in check mode should then report nothing, which confirms the tree is stable under the configured style.